Opening a very long announcement takes far too long. When the announcements list holds an entry whose content runs to about a megabyte, tapping its row stalls the detail screen for most of a minute before anything appears. It should open in about a second and still behave as it does now. The bubble should fill the screen, the content label should hold the full text, and the shown text should reach past the screen's bottom. Real announcements are mostly long Chinese paragraphs separated by blank lines, so this can happen in practice and the app looks frozen while it does.

Today ZPWAnnouncementDetailViewController::sizeBubble sizes the bubble with TextFontSize::heightWithFont at contentWidth() over the label's entire text. The label then lays out that same text again when it measures itself. Pango's cost grows faster than the text's length, so a megabyte of content laid out as one Pango layout is what eats most of a minute. The detail screen does not scroll, so any line past the screen's height is never seen.

The bubble only needs the lines that can show. I'll switch sizeBubble to TextFontSize::sizeWithFont with Screen::main().bounds().height() as the bound and take its height. That relies on the height-bounded measuring path laying out only the lines that fit, which probably needs a look. The label's own unbounded measure still lays out the whole text. Here I'd rather keep the label's text complete than truncate it, so the screen shows the real content. Instead, TextLayout gets a measure that cuts a long text at line feeds into pieces of roughly kMeasurePieceBytes and lays each piece out on its own. The heights and line counts add up, and the width is the maximum. This works because Pango lays paragraphs out independently.

The edge cases need care:
- A "\r\n" must be treated as one separator.
- A cut must never leave an empty trailing piece, so I only cut when more text follows the line feed.
- Runs of empty paragraphs, leading line feeds, and one paragraph longer than a piece all need checking.
- Clip mode decides its width from every line at once, so it stays measured whole.

Each of these cases belongs in a TextLayout test comparing piece sums with the whole layout, both with and without a width.

The view-level test builds a page whose one entry is a megabyte of such paragraphs and opens it. It checks that opening takes under a generous 20-second bound, loose enough for busy machines and sanitizer builds. It also checks that the label's text equals the content exactly and that the label's shown frame reaches the screen's bottom. A snapshot records how it looks.